When an .osc file has been cut off, for example by an interrupted copy or download, the viewer opens it and shows no warning. Every part past the end of the file reads as zero. A user looking at the traces cannot tell that flat channels or blank memos come from a damaged file and not from the recording. After such a load, the viewer should say once, in Japanese or English to match the language setting, that the file ended early and its missing part was read as zero.

LoadOsc walks the directory in the file header and reads each block from its offset. When the data runs out, the bytes it could not find come back as zero. The load still succeeds and ends by setting bModified and FileExist, so nothing tells the user. I want one check at the end of a successful load, after those flags are set, that looks at the directory against the real size and asks m_sink to show a notice. The notice goes in a function next to OldMemoNotice, with a declaration in the header. It is converted to CP932 for Japanese, language 0, and is English otherwise.

The check skips any entry marked kBlockAbsent. Some blocks have a known size. The channel block is the sum over kStoredChannels of the record size plus ChannelBlockBytes for the loaded length. The relay, phase-table and view blocks are fixed. For those I can check that the whole block fits. The parameters, memos, line constants, report and rich memo vary in size, and their length is not known from the directory alone. For them I only require that they start before the end, which means treating their size as 1. I write the test as at >= size || bytes > size - at so that the sum never overflows.

Tests should cover several cases. A complete file shows no notice, and neither does a fixed block that ends exactly at the file size. A block whose offset equals the size does show the notice, as does a file cut inside the channel samples. Absent blocks are never flagged. The language flag picks the text.